The style-insight test program only runs with whatever fonts the host machine happens to have. That means nothing checks how the insight model behaves when the font-family list is very large. The test should simulate a machine with hundreds of fonts, so that performance or completion problems with long font lists show up when it runs.

Right now main() loads a style definition, prints its name and property count, and builds a TkqStyleInsightModel pointing at that definition. Any font-family completions then come from whatever the real environment provides. On a native build that depends on the machine, and in other builds it may be empty. So no test covers a big list, and any slowness or truncation with many fonts goes unnoticed.

The font lists are reachable through hooks in core/FontListHooks.h, so I inject a fixed list before building the model. I use one lambda that fills the TStrings with 400 distinct names ("Font Family 1000" onward) and returns true. I register it through both SetUserFontsHook and SetScreenFontsHook. Registering both means 800 entries may reach the model, which is probably a useful extra case for duplicate handling. TStrings needs classlib/StringList.h. The test should check that completion over these names still works and stays quick.